If the program starts while its back end is down, it shows the offline page. When the back end then comes up but answers HEAD with "501 Not Implemented", as a GET-only server such as Python's http.server does, the offline page apparently never clears and the main window never appears. A server that serves its pages over GET should end the offline page, and the program should report no 501 error along the way.

The offline page's readiness check probably asks the back end with HEAD. It probably treats anything other than success as "still down" and writes the status, something like "(501 Not Implemented)", to standard error. A back end that implements GET alone then looks permanently offline, even though its pages load fine. The fix belongs in the program's probe. It should fall back to, or simply use, a GET when HEAD is not implemented. I still need to check exactly where that probe lives. What I want pinned down here is the end-to-end behaviour against the real program, not the in-process harness. Only the real binary loads the compiled-in test back end and runs the offline retry as shipped.

The test uses the OnTestBackEnd fixture and its fixed loopback port, so it must run under the lock the end-to-end tests take. It first opens and drops a PageServer on that port, which fails loudly if the port is busy. Next it starts the program with ProgramRun in a fresh ProgramHome and waits up to 60s for "the offline page shows". Then it brings up a PageServer on the port and has it answer every HEAD with 501 through the new answer_head_with hook. It expects "main:ready" to be reported within 60s and a clean exit code of 0 on SIGTERM. It also checks that "(501 Not Implemented)" never appears in stderr, so the 501 is not merely survived by retrying and logging.